The timed-run source has single-line loops and ifs whose bodies sit on the same line as the condition. This goes against the layout used elsewhere in the project, and the same kind of lines are now being reflowed across the codebase. Bring this file into line so that every loop or if body sits on its own line. Behaviour must stay exactly the same.

In TTimedRun::BeforePresent, the loop that moves NextShotMs forward past the elapsed time is written on one line. In Report, the two for loops over SavedShots and ShotErrors and the FirstFrameMs check each put their body on the same line as well. Some of these lines are long. They are not the only places in the shown parts of the file that break the convention of putting a body on its own indented line, which the rest of the project is being moved to: the RunForMs check and the early-return guard in BeforePresent do too. I want this file to match so that a formatting check, probably run over the tree, leaves it alone.

I will only break these statements so the body goes on the next line, indented, with no braces. Adding braces would also work, but other files in the same sweep use the unbraced form, so I follow that. Nothing else changes: the guard that returns early, the std::max with 1 that keeps the loop from stalling when ShotEveryMs is zero or negative, the shot file naming, and the report text all stay as they are. Because output and control flow are unchanged, existing tests of the report and screenshot timing should pass without edits. No new test is needed.